Hidden values still reach the logs when the secret is carried as an entry instead of a key: a cookie or form field written as a name and a value in one object, a header list, a settings pair, or the object store's refused-argument report with its ArgumentName and ArgumentValue. The masker needs to know whether a key is such an entry's name or value. Key names should also be recognised through every escape the rest of the masker reads, and key reading should agree with the other rules of the mask, so that a key that is hidden in one place is never missed in another.

Today this file decides what a key names in two separate ways. `kindsOf` first resolves escapes with its own `unescaped` routine: it handles "\uXXXX" after any run of backslashes, plain escaped letters, and a single "%XX". It then walks the result backward through the letter tree in `kindsOfPlain`. `mayEndAt` does the same walk directly on the raw line and relies on the heuristics `isInEscape` and `isControlEscape` to guess whether a character that no name has belongs to an escape. These are two readings of the same escapes, and neither matches what the rest of the masker reads. A key written with a URL escape of an escape, such as "%2574", is probably missed by both.

The masker is moving to one `LineReader` that undoes every escape it knows: URL escapes up to three deep, "\u", and backslashes to any depth. I want key names read through it as well, so I won't fix `unescaped` in place. Instead I'll feed characters into a small backward walker, `NameWalk`. It takes one character at a time from the end of the key and answers whether the name still continues. `kindsOf` then becomes a loop over `reader.before(start, 0)` that stops when the walk refuses a character, and it asks for whole-name kinds only when the walk reached the key's start. The masker can drive the same walker while it reads back from a separator and stop at the first character that no hidden name has. That replaces `mayEndAt` and its escape guessing, so I'm removing it, and the masker's callers need updating to use the walker.

The walker has to keep the old rules. A trailing number counts only after a "-" ("Token-0"). Digits that come without a hyphen cut the name, and a cut walk gives no whole-name kind. Separators are skipped. A hyphen lets the words after it stand as a name of their own, so "Set-Cookie" stays whole-line. Any letter or number that leaves the tree ends the walk, and so does a character that cannot be in a name.

For entries I'm adding two kinds to the tree: `entryName` for "name", "key" and "argumentname", and `entryValue` for "value" and "argumentvalue". The masker can then pair a hidden name with its value in either order. They join `kNodeCapacity` and the lowercase `static_assert` like the other lists. At a hyphen the walker keeps only hidden and whole-line kinds, because "x-name" must not become an entry name; entries are whole names. `isHidden` now tests a `kHidden` mask, which the header presumably defines as credential or personal, and I need to check that it does.

The long `kCredentialNames` list also gets packed onto a few lines. The include of `LogText.h` and `QVarLengthArray` goes away, since nothing here needs them any longer, and `isDigit` now takes a `char16_t`.

Tests should pin down several cases. "token", "X-Auth-Token", "Token-0" and "Set-Cookie" keep their kinds, while "token0" and "tokenx" get none. "\u0074oken", "%74oken" and the twice-escaped "%2574oken" all read as "token". "Name", "Key" and "ArgumentValue" give the entry kinds, but not after a hyphen and not as endings of a longer word. Masker-level tests should cover an object {"name":"password","value":…} in both member orders and the object store's argument pair.